When a reset ends a transmit break, TXD should go back to mark for any line, including one attached after the reset. Today a line attached later can still find TXD at space, as if the break were on. It should see the break only while the chip is actually holding one.

Right now `UartChip::reset` ends a break by emitting a mark frame through `emit(make_mark(...))`. That tells whatever line is attached at that moment. I expect it does not clear the break state the serial pins remember for TXD, so a line attached afterwards would still be handed a held-at-space tail. The LCR path ends a break through the serial pins, and reset should go the same way. So I'll call `serial_pins_.set_break(false, events_.now(), loopback(), faults_.loopback_broken, receiver_)` when `was_break`, instead of emitting a frame directly. This probably also keeps loopback and the receiver side consistent with how LCR handles it.

Alongside this, the chip header now names its parts, including `RegisterFile` and `SerialPins`. In the register table, the LSR row takes `&lsr` directly. The other rows already wrap their reads in lambdas. I'll wrap `lsr(c)` the same way so the row no longer depends on `lsr` converting to the exact function-pointer type, which the surrounding reorganisation may change.

The test should set 8N1 with the break bit on, then attach a recording line in three cases: during the break, after LCR clears the break, and after a reset. It should check that the last frame's tail is at space only in the first case.